The loop tuner only knows self-regulating processes. A level or other integrating process, with a slope gain K, lag T and dead time L, cannot be described to it. If it is entered as a self-regulating model, it gets gains from rules that were never meant for it. We want integrating processes tuned with SIMC and AMIGO in their published integrating forms, for single loops and for cascades where either the inner or the outer process integrates. Every other rule should be refused with a message that names the rule and points to SIMC or AMIGO. Self-regulating tuning must not change.

Today TuneLoop and TuneCascade take a gain, a time constant and a dead time, and every rule assumes a first-order-plus-dead-time process that settles. Nothing in those scalar calls can say that the process integrates. An integrating model therefore either cannot be tuned at all or is silently tuned as a self-regulating one, which gives nonsense gains. I want the tuning entry points to take a model that carries its process type, probably as overloads on ModelParameters. For self-regulating models these must give exactly what the scalar calls give, so nothing already relied on moves.

For an integrating process K e^(-Ls)/(s(Ts+1)) I use the published rules directly and do not try to bend the existing area-based machinery. SIMC takes tauc = L, so Kc = 1/(K·2L) and Ti = 8L. Its PID is the series form with Td = T, converted to the parallel form: Kp becomes Kc(1 + Td/Ti), Ki stays Kc/Ti, and Kd is Kc·Td. AMIGO counts the lag as dead time: PI uses 0.35/(K(L+T)) with Ti = 13.4(L+T), and PID uses 0.45/(K(L+T)) with Ti = 8(L+T) and Td = 0.5(L+T). A negative slope gain just negates the gains. A zero gain or zero dead time has no tuning under either rule and throws FloatingPointError, matching how division by zero is reported elsewhere.

The other rules, MomiTracking through ZieglerNichols, have no meaning for an integrator. I refuse them by name and do not approximate them. A predicate reports whether a rule applies to a process type, and a refusal text is thrown as a HalvetraError. The text reads "The rule MOMI method - tracking does not apply to integrating processes; choose SIMC or AMIGO". NoMethod still returns an empty result.

Cascades are the harder case. When the outer process integrates and the inner one self-regulates, the inner P is tuned exactly as SIMC's cascade tunes it now. The closed inner loop then has gain kK/(1+kK) and mean time (T+L)/(1+kK). I fold that mean time into the outer dead time and apply the integrating rule to the outer process. When the inner process also integrates, the closed inner loop has static gain 1 and mean time 1/(kK1). Its areas come from a power-series expansion of 1/(1 + q s(1+Ts)e^(Ls)) with q = 1/(kK). An equivalent first-order model is fitted from those areas, so a level outer sees dead time L2 + 1/(kK1).

Other layers follow from this. TuneController has to route integrating models, in either position of a cascade, through the new entry points. Its recommended sampling time becomes a tenth of 1/|Kp f K| when the PI acts on an integrator. Simulation needs a longer horizon for integrating loops, and the loop simulators need the process types passed in. The loop-figures test should cover integrating loops too.

This test should fix the rule arithmetic by hand to a relative 1e-12. It checks SIMC with and without a lag, with a negative gain, and AMIGO. It checks the throw at zero dead time, the empty result for NoMethod, and the applies flag and the exact refusal text for every refused rule through TuneCascade. It confirms that self-regulating results equal the scalar ones. For both cascade shapes it derives the outer PI from the closed inner loop's gain and mean time. It also checks that the PID gain equals the PI gain and that Kd is zero when the outer process has no lag.